The board's pre-run discard currently decides to give up by reading a raw integer run flag. The rest of the run loop is moving to a shared run state that owns the stop decision. The discard should stop exactly when that state says the run should not go on, so an operator stop during the start-up drain is honoured consistently.

Right now easiroc_discard_pending takes a const std::atomic<int>* and sets d.aborted and breaks when that flag reads 0. The run code passes &daq_on. In Run, every daq_on check is becoming run_state().keep_going(), and the stop path becomes run_state().request_stop(). If daq_on stays behind for the board driver alone, the discard could miss a stop, or two sources of truth would have to be kept in sync. I don't want the board driver to depend on the run-state header, so I'll take a plain function pointer, bool (*keepGoing)(). Run::start can pass a captureless lambda that calls run_state().keep_going(), and that converts to the pointer implicitly.

A null pointer keeps the old meaning: nothing to abort on, so it runs until quiet or maxMs. The header declaration and its comment change with the definition. Any other callers passing an atomic probably need updating too. A test should show that a keepGoing returning false aborts on the first check with aborted set, and that nullptr runs to the quiet or maxMs limit.